The marker detector keeps all of its state in process-wide globals: the pattern library, the frame size, the marker history and the output list. Tests have to free every pattern slot before and after each suite. They also feed three empty frames to age out the history before they can trust a result. Only one detector can exist in a process, and tests leak state into one another. I want detection to run against an explicit detector object that owns its patterns, buffers and history, and can be reset or thrown away. I want this adversarial-frame test suite moved over to that model.

Today this adversarial suite drives detection through free functions and hidden state. SetUpTestSuite frees every one of the PATTERN_SLOTS pattern slots and then calls loadPattern with only a path, asserting that design i lands in slot i. TearDownTestSuite frees all the slots again. The detect helper builds a 64×64 blank frame and calls useFrameSize on it. It runs detectMarkers three times so that the history forgets earlier markers, then switches the frame size to the real frame before the captured call. Results come back through out-parameters into a MarkerRecord pointer and an int32_t count held in the fixture, and count starts at -1.

The cause is that the library, the frame dimensions and the history are all globals. Each test has to undo what earlier tests did, using conventions like "three empty frames clear the history." Those conventions are fragile, and they tie the test to how many frames the history keeps. The other test files are moving to the same shape. Pattern tests now own a zelk::PatternLibrary, the history tests pass a MarkerHistory and a MarkerList, and the edge-line and marker-list tests take their buffers from a detector. So this file has to follow.

My plan is to hold one Detector for the whole suite, built from newDetector() in SetUpTestSuite and deleted in TearDownTestSuite. Patterns are loaded into detector->patterns once, because writing and loading the design files is the costly part. Keeping the detector static is the natural fit for that. A fresh detector per test, as the Detection fixture does, would reload every design each time. Between tests, SetUp calls resetDetector (from the test_detector support header) so that history from a previous case cannot carry a marker into the next one. That replaces the three-empty-frame warm-up. The frame size no longer needs setting either, because detectMarkers takes a FrameImage built from the frame itself. Results are read from detector->markers.records and detector->markers.count, not from the out-parameters.

Edge cases need some care. MoreMarkersThanTheListsHoldFrameAfterFrame deliberately runs several frames in a row and expects the capped count of MARKER_LIST_CAPACITY each time. It must keep history across those calls, so the reset belongs only in SetUp and never inside the detect helper. The static detector pointer needs an out-of-class definition, because it is a non-inline static data member of the fixture. The stdout capture around detectMarkers stays, because the printed text is part of each case's documented outcome. If an ASSERT in SetUpTestSuite fails partway, the detector is still deleted in teardown.

The tests should still pin down each adversarial case's return value, marker count and printed output. They should check that every reported marker sits within 3 pixels of a drawn one with the right pattern, and that the overfull scene reports exactly MARKER_LIST_CAPACITY markers frame after frame. Before I finish, I should confirm that resetDetector clears the history but keeps the loaded patterns. If it cleared the patterns, every case after the first would silently find nothing.